The readiness-wait tests talk to POSIX sockets directly. They call accept4, fcntl, read and close and pass SOCK_NONBLOCK, so they cannot build on Windows. The test suite is being made to run on Windows as well as POSIX. These tests should keep checking the same things on every platform.

Today the test's Listener wraps a LoopbackListener that is built with SOCK_NONBLOCK. Its take_connections loops over accept4 on the raw fd until accept fails. For each connection it clears the non-blocking flag with fcntl and expects read to return 0, meaning the peer closed without sending data. It has already counted the connection before that read, and then it closes it. All of that is POSIX-only. The shared LoopbackListener is moving to per-OS implementations. It now takes a bool for non-blocking, hides its native handle, and offers its own take_connections that reports how many connections it took and how many of them sent data.

The accept-and-read loop could be wrapped in #ifdefs here. I'd rather not, because that duplicates socket code the helper already owns for both OSes. So Listener constructs the socket with `true`, asks the helper for the tally, expects with_data to be 0, and returns the count. The POSIX headers go away. The existing WaitForPort tests should keep pinning down that connections happened and that no byte was sent.